The trend chart's paint benchmark does not measure what users actually see. It times the off-screen export rendering rather than the widget painting itself on screen, so slowdowns in real painting can go unnoticed. It also gives no separate figure for the "导出图片" export path. The benchmark should time the on-screen paint path and, separately, the export of the visible chart at twice the pixels.

Right now BM_TrendPaint calls renderVisible(scale) each iteration, and that is the export path. It builds its own image, fills it white and paints with a freshly made set of cell texts. On-screen painting goes through paintEvent, which keeps its own laid-out texts across frames. The chart now lays out numbers lazily, only the ones in sight, and no longer builds them all in setTable. So the two paths can differ in cost: the first frame pays for layout, later frames reuse it. Timing only renderVisible says little about scrolling on screen.

My plan is to make BM_TrendPaint render the viewport into a premultiplied ARGB image sized viewport size times scale, with its device pixel ratio set, using QWidget::render. That drives the real paintEvent and its cached texts, for both the 1 and 2 ratios and for the scroll-every-frame case. I keep the export timing as its own benchmark, BM_TrendExport, calling renderVisible(2.0) on the same 1 032 by 480 view with 1 000 draws. That matches the page's minimum export ratio, which is probably 2. The new benchmark sets up the view the same way as the paint benchmark: shown and with events processed before the table is set, so the geometry is real. The comment on the paint benchmark should say it paints as on screen.